When a chart has a limits label but none of its limit bars can be drawn, the legend still shows the confidence-limits entry. This happens with a BY group whose strata have no limits, for example SMRs or ratios of 0, or with limits of 0 on a log axis. Readers then see a legend key for something that is not on the chart. The entry should appear only when at least one limit bar is actually drawn. A single one-sided bar is enough.

Today `legend_entries` adds the limit glyph whenever `chart.limit_label` is non-empty, without checking the data. The drawing code works bar by bar. `draw_limits` takes each `ChartRange` and fills a missing (NaN) end from the series' estimate at that position using a local `estimate_at`. It skips the bar when either end is not `drawable` on the value axis. So a chart can keep its label while drawing no bars: all limits may be NaN with nothing to fill them, or they may be 0 on a log axis. I want the legend to make the same decision as the drawing, rather than a looser one. Two copies of the "which bar would be drawn" logic could drift apart.

So I'm moving the end-filling logic into a shared `limit_bar(series, range)` that returns the pair of values, and declaring it in the header. `draw_limits` will call it in place of `estimate_at`. In the legend I'll add a file-local `draws_limits` that walks every series' limits and returns true on the first bar whose two ends both pass `on_value_axis` for `chart.log_scale`. That check probably matches `drawable` on the frame's axis, which I should confirm. The test should cover SMRs and ratios of 0 with no limits (no entry), an upper limit alone (entry), limits of 0 on a log axis (no entry), and both limits present (entry).